When allocating a connection handle, a call that returns a warning but is still treated as a failure leaks the handle. Nothing ever frees it, and the object is left holding a stale handle value. A failed allocation should leave no live handle behind and should reset the object cleanly.

Right now THdbc::AllocHandle calls SQLAllocHandle for a DBC under the library environment and stores the result in handle_ before it calls Check(ret). That order is deliberate, since Check reads its diagnostic from the new handle. If Check throws, though, the object never gets added to the environment's Children list and allocated_ stays false. So if ret was a success code, such as a warning that Check still counts as a failure, the driver has handed back a real handle that nothing will free. The environment's FreeAll only walks listed children. handle_ also keeps pointing at that live handle.

I'll wrap Check in a try block and rethrow whatever it throws. In the catch, I call SQLFreeHandle only when SQL_SUCCEEDED(ret), because on a real error there is no valid handle to release. I also reset handle_ to SQL_NULL_HDBC. Check still runs after handle_ is set, so diagnostics keep working. A test should make allocation return a warning that Check rejects, then confirm the handle gets freed, handle_ is null, the object is not listed and not allocated, and a retry works.